The generated API reference for the library is bare. It has no landing page saying what the library does or where to start, and its namespaces appear without any description. Header comments are ordinary comments, so the documentation tool ignores them. I want the reference to open with an overview of the library: objects written and read back as binary, JSON or XML; the serializable interfaces; the writers and readers; the exceptions. Every namespace should carry a short description, so that users can find their way without reading the headers.

Right now the umbrella header opens with a plain `//` line, and its body is only includes. The documentation tool sees nothing in it, and the file does not even count as documented, because it has no `\file` marker. The namespaces are spread across many headers: Tavrin, Tavrin::Detail, Tavrin::Encodings, Tavrin::Base64, Tavrin::Com, Logging, QvRTTI and QvMapTypes. None of them has a description anywhere, so they show up empty.

The umbrella header is the natural place for a `\mainpage` and for one `\namespace` block each. It already includes every public header. Namespace text written there is stated once, instead of being scattered or repeated in whichever header happens to open the namespace. A separate documentation-only file would also work, but keeping the text in an installed header means it ships with the headers. The same switch from `//` to `///` with `\file` goes into the other headers: the map pool policy, the export macro (plus a `\def` for TAVRIN_API), the exception body and the plex manager. Otherwise their existing comments stay invisible too.

The main page names Tavrin::CWriterXml and Tavrin::CReaderXml and points to docs/FORMATS.md and docs/QUICKSTART.md. I still need to check that those classes exist under exactly those names and that both documents exist, or the links will dangle. The descriptions have to match what each namespace really holds; for example, Tavrin::Com should be described only by what the text file's code-page guess uses. As a check, a documentation run with warnings for undocumented entities enabled should report no undocumented namespace and no unresolved reference on the main page.